Formatting the time part of a date-time is slow when many rows are formatted in a row, as happens when a batch of alarm records is sent. Every call builds the whole text through the locale again, although rows in a batch mostly share a minute and differ only in the seconds. I want a faster way to get these time texts that gives exactly the same text as today's time formatting (seconds shown) for every time in every locale. It must also keep working when the current locale changes between calls.

Today FormatTime hands each time to QLocale().toString with TimePattern, so every row pays for reading the pattern and building the full text. I plan to keep a per-locale helper instead. It rewrites the seconds pattern so the seconds field becomes a quoted literal U+FFFF, a noncharacter that no locale's text holds. It formats each minute with that pattern once, the first time a time in it is met, and caches the result in a hash keyed by hour*60+minute. It also formats the sixty seconds texts once, using the seconds field alone. A time is then the cached minute text with the marker swapped for the second's text. I considered caching whole texts per second, but that could need up to 86,400 entries. Splitting the pattern into fixed pieces around the seconds would be riskier than letting the locale format the whole minute, since the hour, AM/PM and literals then come out exactly as the locale builds them.

Every case where substitution might not match falls back to FormatTime(time, 0). That covers a pattern with no seconds field, a second seconds field, or a run of more than two "s" letters, which would read as several fields. It covers a time with nonzero milliseconds, because the cache is keyed only by minute. It also covers a formatted minute where the marker does not show up. An invalid time appends nothing. Each call compares the cached locale with the current QLocale and prepares again on a change, which clears the minute cache. Appending into the caller's string with a reserve lets a larger date-time helper build its text without temporaries, and the alarm sender can probably use that.

The test must pin equality with the existing formatting across all locales Qt knows. It should walk through times in one minute, across minute and hour ends, midnight and 23:59:59, and revisit a minute already cached. It should switch locales with a single formatter alive, so that a stale cache would be caught.